The PNG writer, along with several other codec sources and their tests, does not match the project's formatting style. Some lines run past the column limit. A nested conditional is packed onto one line. Brace initialisers are written without the space the style uses, and include order is inconsistent. Reformat these files so they conform, changing nothing about behaviour, so that future formatting checks pass and real edits are not buried in whitespace noise.

In writeRows, the filter choice passed to png_set_filter is a chained ternary on p.pngFilter squeezed onto a single long line. The row pointer for palette images is computed from job.indices with two static_casts that overflow the line. In writePng the job is declared as PngJob job{} with no space before the braces. None of this is wrong at run time; it is simply out of step with the formatter settings the rest of the codebase is being brought to. Those settings put a space before brace initialisers, align chained conditionals one case per line, and wrap at a fixed column. I only restyle the code and change no tokens. The filter mapping stays the same: 1 gives SUB, 2 gives PAETH, anything else gives NONE. The compression-level clamp and the row selection between palette indices and pic.row(y) also stay as they are.

The same pass touches the icon, area-scaler, GIF and quantizer sources and tests. Those changes are includes sorted alphabetically, short functions collapsed onto one line, long ones broken, and `{}` spaced. I apply the formatter rather than hand-editing so the result is reproducible. No new test is needed. The existing codec tests should pass unchanged, since output bytes must be identical, and ideally a formatting check would verify conformance.